The Automation layer has no entries for variable enumeration or the Variable Navigator. Scripting clients need GetVariablesInPathTLB and GetMultipleVariableNamesTLB to return their names as a BSTR array. The two should behave alike, including when memory runs out or the data manager is not initialised.

Both new entries work the same way. The wide export writes a double-NUL name list into a caller buffer, and that list has to reach the client as a SAFEARRAY of BSTRs. I'd rather write this once in the automation header than twice. So I'm adding a helper. It allocates a zeroed wchar_t buffer of 24576 characters with nothrow new, and if that fails it returns vardOutOfMemory without calling anything or touching `out`. Otherwise it runs the fill callback inside Entry, converts the list with WideListToSafeArray, and returns the callback's result. A failed conversion gives vardOutOfMemory.

Clearing the buffer matters. When the server is absent the list stays empty, and the client should then get an empty array, not garbage. A test should pin down several things. Names come back with lower bound 1. The request carries a capacity of 24576. Before InitDataManager, GetVariablesInPathTLB returns vardNotInitialized with a non-null empty array, and the navigator entry returns 0 with an empty array.